When another program rewrites the ROM file while the world editor is open, neither the world editor nor the main window notices. Both keep showing stale tiles, and a later save can overwrite the other program's bytes. Both windows should pick up outside changes on their own. If there are unsaved edits, the edits should be kept and both windows should say in their status bar that the file changed on disk. A save in that state should write only the records the user edited. A window's own save must not count as an outside change, and it must not throw away the undo history.

Today the editor reads the ROM once and only writes it back when the user presses Ctrl+S. Nothing watches the file, so edits made by another program stay invisible. The main window (screen 55 here), the world editor's tiles and `Document()` all keep the old bytes. If the whole image is written back on save, the outside change is silently lost. The shared document has to learn about the file on disk, and both the world editor and the main window must react to that.

I plan a small watcher object around the ROM path. It reports a change only after the file has been quiet for a settle period, which I'll expose as `RomWatcher::kSettleMilliseconds`. Editors often write in several steps, and a file watcher can fire in the middle of a write. When the document has no unsaved changes, it reloads. Both views then redraw from the reloaded records, and `hasUnsavedChanges()` stays false. When edits are pending, I don't reload, because that would throw away the user's work or force a merge they never asked for. Instead the document keeps its in-memory records, and each window shows a status-bar message containing "changed on disk". The save path then has to write only the screen records the user changed, not the whole buffer. That keeps byte 5 of record 100, written by the other program, intact while screen 9 gets 0x1F. I need to check whether the current save already writes per record or dumps everything. If it dumps everything, it has to track dirty records.

The self-save edge case matters. Our own Ctrl+S also modifies the file. Unless the watcher ignores writes we just made, a save would look like outside news: it could trigger a reload that clears the undo history, or it could show the warning. I'll have the document note its own write (the file contents or mtime after saving) and ignore a change that matches it. A reload must never run in that case, because `History().count()` should still be 1.

For tests, I'll add a fixture that flips one byte of a screen record on disk. The first test checks that an outside change reaches `Document()` and the main window's `TileCode(1)` within a timeout, since the watcher is asynchronous, and then that the unsaved state is clean. The second test makes edits in both windows, then changes the file on disk. It checks for the message in both status bars, and checks that the edits and the in-memory record 100 are untouched. After saving, it verifies that the only changed offsets fall inside screen 9's record and that the outside byte survives.

The third test saves, then waits three settle periods. It asserts there is no warning and that the history is intact. The tests need `QStatusBar` and the watcher header included.